When the server refuses logins and a retry wait is set, the user sees the same outage message again and again, once for each failed try. A pass that only waits out the retry delay still counts as the end of what was said, so the next failure reads as a new outage. One outage should produce one message across all of its retries, until the server is reached again.

Today every `FolderWatch::pass()`, and every timed pass in `run()`, ends with `ui_.pass_ended()`, whether or not it talked to the server. With a nonzero interval, the passes made while the wait after a failure runs do not try the server. They still tell the UI that the pass is over, which probably closes out the outage message. When the next real try fails, the message is shown again. The existing tests all use interval 0, where every pass retries, so this never showed. I want the pass-end signal to depend on whether the pass actually contacted the server. I'll keep a `talked_` flag, set it in `poll()`, and set it in `send()` only after the early return for no pending rows, since that path touches nothing. A small `end_pass()` exchanges the flag to false and calls `pass_ended()` only if it was set. Both call sites use it. I prefer this to having the UI dedupe messages, because the outage really does last across the idle passes, and only the watch knows which passes touched the server.

For the test, `start_watch` needs an interval parameter that defaults to zero, so the other tests stay as they are. The new test starts with a 1 s interval and refuses logins. It drops a file and keeps calling `pass()` until the server has refused at least three logins. It then asserts that the first message's text appears exactly once among the UI messages.